Two of the program's own fixed log messages, "job cancelled here" and "folder was replaced", end in their own CR LF. When the error log is saved, its line end is added after them, so these entries end with a doubled line end and leave a stray blank line. Each such entry should end with exactly one CR LF, the same as every other line.

ErrorLogLine joins prefix, path, ten full stops and message. Judging by the test expectations, saving the log probably adds its own CR LF after each line. kJobCancelledMessage and kFolderReplacedMessage each carry a trailing "\r\n", so that CR LF plus the log's gives a doubled break. The cause is in the two constants, not in how the log is saved. So I drop the "\r\n" from both and leave ErrorLogLine and the saving alone. The other choice, stripping a trailing line end when saving, would also reshape system texts from FileSystem::SystemMessage. Those end in CR LF, and the saved log has always kept them as they are, giving CR CR LF and then a blank line. That layout should stay, so a fix at save time is the wrong place. The header comment on ErrorLogLine needs to say that a message of the program's own has no line end and only a system text keeps its CR LF.

A test through SaveErrorLog should check the exact saved bytes. Each fixed message should end in a single "\r\n". A system text such as "File exists\r\n" should still save as "\r\r\n\r\n".